Styled edit controls do not draw their border as expected. The border should use the style's actual colour, with the painting's bevel (for example the bottom-border colour when the bevel is set to follow it) as a thin ring on the outside, the same on the left and right edges. Separately, asking a style to paint the background of an empty, zero-sized bitmap must do nothing and must not read or write outside the bitmap.

The border that PaintBorder draws into an edit control's window DC should show the bevel colour on the outermost pixel and the actual painting colour just inside it. I check this at several points on the same row: the left edge at x=0, at x=2, and near the right edge at x=77 of an 80-pixel-wide control. That way a border that is mirrored or offset on only one side also gets caught. I probably need to look at how PaintBorder picks its colours and how it orders the bevel against the main frame. The bevel may currently be drawn on the inner side. The fill may use the raw colour instead of GetActualColor, which the earlier test shows a plain editor style computes regardless of the selection mode. The test reads real pixels from GetWindowDC after showing the form and pumping messages. So PaintBorder has to produce a stable result when called directly, not only during WM_NCPAINT.

For backgrounds, the plain-fill path in PaintBG probably assumes at least one row or pixel, for example when it takes a scanline or computes a stride. A 0×0 bitmap then reaches memory it should not touch. The fix is an early return when the target has no area, before any scanline access. It should cover every path, not just the no-shares one. The test adds this call to the existing no-shares case. Success means the call simply returns without any crash or sanitizer report, and the later transparency checks still pass.